The check scan keeps a note of which record it is on and what it is doing so that a failure can be reported precisely, but it rewrites that note several times for every record, even though nothing usually fails. On large tables this bookkeeping sits in the hottest loop. I want the scan to cost nothing extra for failure reporting while everything succeeds. A failure must still name the record number and the activity. Copying a record or stamp for the next comparison should also be reported under its own activity name instead of whatever step ran just before it.

Today, at the top of each pass through the loop in CheckScan, `at.record = n` is stored. Then `at.doing` is set to a string before every host or table call: showing the progress, moving to the record, reading the record, reading the deletion mark, reading the date and time, writing to the results, reading the clock, and processing window events. When one of those calls throws, the handler further down reads `at` and can say where the scan was. This is correct, but it means several stores into an object that outlives the loop, for every record, and for a run of a million records that is pure overhead in the common case.

I want to invert it: record position only when something actually throws. I'll wrap each call in a small generic lambda that takes the record number, a label and a callable. It runs the callable inside a try, and in the catch-all it fills in `at.record` and `at.doing` and rethrows. With zero-cost exceptions the try has no runtime price on the normal path, so the loop body becomes just the real work. Returning `decltype(auto)` lets the same wrapper serve void calls like `GoToRecord`, value calls like `RecordBuffer` and `Deleted`, and the combined pump-and-stop check, which returns the result of `StopRequested`. I prefer this to keeping the stores and trying to make them cheaper. The pattern of labelled steps is already in the code, and moving the labels into the unwinding path keeps each label next to the call it describes.

The old scheme also mislabels some work. `AssignBytes(current, buffer)` ran under the "reading the record" label. The end-of-record copying, `AssignStamp` and the `previous` update, ran under whichever label came last, which was either the clock or the results. I'll give both of these their own label, "keeping the record", so an allocation failure while copying is reported honestly. The year recomputation, including `YearText`, moves inside the clock step, which matches how it was labelled before.

There is an edge case. Anything in the loop that is not wrapped no longer updates `at` at all. This covers `IsCheckNull`, `HasSeparatorBytes`, `SameBytes`, `CompareStamps` and `FailedFieldTests`. These look like pure byte and stamp comparisons that probably cannot throw, but I should confirm that. If one of them can throw, the handler would see whatever `at.record` held before, not the current record. `at.phase` is still set to kLoop before the loop and to kAfter on a stop, so the phase part of the report is unchanged. The ordering of the progress check, the stop check and the early `finish(Outcome::kStopped)` stays the same.

Outside this function, the benchmark needs a look. It probably needs more rounds so that a small per-record saving shows up above the noise. The window host's result flushing is worth checking too while I'm measuring, since scrolling work there also counts against the loop's time.

Tests should inject a throw from each host and table call in turn: progress, GoToRecord, RecordBuffer, Deleted, ReadStamp, AddResult for both the order finding and the field findings, CurrentYear, PumpEvents and StopRequested. Each test should assert that the reported record is the failing one and that the activity text is exactly the matching label. A copy failure should report "keeping the record". A clean run and a stopped run should produce the same results and outcome as before.